Every sector read clears its whole destination buffer before reading, even though a successful read overwrites all of it. On large scan reads that costs an extra pass over memory per read. Reads should still leave unread or missing sectors zeroed, without that wasted work.

Today ReadSectors takes g_DeviceReadLock, memsets the full count × 512 bytes, and then reads in pieces of kSmallReadPiece or kLargeReadPiece sectors through ReadAt. That stops at the first failure, and sectors past lastSector are left as zeros. The memset only matters for bytes no read filled, so I want to zero just the tail. That means knowing how far a failed piece got, and ReadAt only reports 1 or 0 plus an error. I'll add an optional trailing got out-parameter that receives done, with a nullptr default so existing callers compile unchanged. The header comment on ReadSectors becomes "what was not read is zero".

Edge cases: when first > lastSector, the whole buffer must still be zeroed before returning 0. When count is clipped at the end, filled starts as the clipped count × 512, so the sectors past the end get zeroed. A failed piece sets filled to the start of that piece plus got. Tests should check three things: a fully successful read into a buffer full of garbage, a short read in the middle of a piece (bytes up to got kept, the rest zero), and a read that runs past lastSector.